When a sheet file (quote sheet, option sheet, hot list, scanner list or alert sheet) is opened by itself rather than as part of a workspace, no loading window appears. A large sheet therefore reads silently, shows no progress, and cannot be cancelled. A workspace read already shows such a window. Opening a single sheet should show the same window, name what is being loaded (the sheet's title once it is known), and stop cleanly when Cancel is pressed. Rows read before the Cancel should be kept, and no timers should be left running.

Right now `CSgDoc::OnOpenDocument` just calls `CBaseDoc::OnOpenDocument`, clears the modified flag and fixes up the title. Only a workspace read brings up the loading window, through the workspace hooks. So a standalone open of a big sheet gets no window, and nothing handles a Cancel. I want the sheet to use those same hooks instead of building its own dialog. That keeps one window and one Cancel path. It also means the grid-read pump set up by `InstallGridLoadProgress` works the same whether a workspace or a single file started the load.

The catch is nesting. When a workspace is reading, it already owns the window, so a sheet inside it must not call `loadingBegin` and `loadingEnd` again. I'll check `GetWorkspaceOpenFile()` first and only open and close the window myself when no workspace file is being read. `loadingEnd` has to run after the base read whether it succeeded or not. Both hooks may be empty (tests, headless runs), so each call is guarded. In `Serialize` I'll set the item text early from the sheet kind ("Loading Quote Sheet", "Loading Hot List", and so on). Once the TITLE key is read and non-empty, I'll change it to "Loading " plus the title. That item text also makes a workspace read more informative.

The test should write a quote sheet with a couple of hundred symbols. It then installs hooks that record begin, item and end, and reports Cancel after some number of pumps. It should check that begin came first with the path, that "Loading Quote Sheet" appeared, and that end ran exactly once. It should also check that some rows but not all were loaded, and that the grid's refresh timer is stopped afterwards.